The test slave serves only holding and input registers. Any request for coils or discrete inputs (function codes 1, 2, 5 and 15) goes unanswered as a supported read or write, so the poller's bit reads and coil writes cannot be exercised against it. The slave should serve a table of coils and discrete inputs with predictable contents: coils all off at the start, and discrete input n equal to n mod 2. It should enforce the usual count and address limits, and the existing faults, animation and RTU framing should apply to bits as they already do to registers.

Today AnswerFrame in the slave handles only the register functions. RegisterBank holds 65536 holding registers and computes input registers from the clock, and nothing in it stores bits. On the RTU side, ExpectedCrcRequestLength knows the fixed eight-byte shape of codes 3, 4 and 6 and the variable shape of 16, and returns -1 for anything else. A bit request therefore cannot even be framed over serial, let alone answered. The poller side is gaining WriteCoil, WriteCoils and bit-read checks, so the slave needs matching behaviour before any end-to-end test can use it.

I will give the bank a coil vector of kBitTable entries, all zero at the start. Discrete inputs need no storage because they are just a % 2 != 0. That gives tests a known alternating pattern, so the discrete read of ten bits from address 3 packs to 55 01. Coils stay writable and start off. I am keeping the bit table at 10000 rather than 65536. It is a conventional size, and it gives a reachable "past the end" case for exception 2: addresses 0x270F and 0x2710 sit right at the boundary.

Reads of codes 1 and 2 take a six-byte PDU. A count outside 1..2000 gets exception 3, and start + count > kBitTable gets exception 2. The reply packs bits LSB-first into (count + 7) / 8 bytes, and the padding bits in the last byte stay zero because the vector is resized with zeros. Code 5 accepts only FF00 or 0000 as the value, else exception 3, and echoes the request. Code 15 checks a count of 1..1968, requires the byte-count field to equal (count + 7) / 8 and the total length to equal 7 plus that count, then echoes the first six bytes. I check the address before the fault injection, so a refused write still reports address errors first, just as the register writes do. The RTU length table gains 1, 2 and 5 as eight-byte frames and 15 in the same form as 16.

Faults need deciding for bits. refuseWritesCode applies naturally to 5 and 15. For shortRead, "one register fewer" has no direct bit meaning. Dropping a whole byte is the cleanest, because the reply stays self-consistent: the byte count matches the payload. The loop only fills min(count, 8 * bytes) bits so it stays inside the shortened buffer. With a count of 16 and shortRead on, the discrete reply becomes 01 02 01 AA. For a count of 8 or fewer, bytes becomes zero. That is still a malformed-but-framed reply the poller should reject. I will update the --short-read help text and the Options comment to say this.

Animation currently bumps holding 0..15 by the whole-seconds step. I will also toggle coils 0..15 when the step is odd, so several seconds elapsing at once leaves the parity right. The --animate help, the usage head (which should now list the table sizes), and the header comment all need to describe this.

Tests should pin down the discrete pattern, coils off at the start, the write-coil echo, a bad coil value giving exception 3, and a multi-write followed by a read-back with zero padding. They should also cover the last valid coil versus one past it, both for reads and single writes, 2001 bits and zero bits rejected, a wrong byte count and 1969 coils rejected, the short bit read, refused writes leaving coil 0 off, and animation toggling coils 0..15 but not 16 across three and then four seconds.